Recovery of an interrupted notification import is fragile. Left-over records are not picked up when the device has been removed and added again, or when the next import goes into a different folder. A second copy of the program can step into a run that is still in progress. A record the device refused can still reach an archive if the file cannot be cut back. A recovery that is repeated after stopping part-way produces duplicate files. Hidden half-written files pile up. Renames are not made durable before the temporary file is deleted. Sound records whose journal is lost are moved aside. Each of these cases should leave exactly one archive per confirmed record and no stray files.

The test helpers describe the import as it works now. There is one temporary records file per drive, tmp_<fd>._crpt, plus a journal holding the registration data and the list of notification numbers. On the next run, the import turns any leftover into a Umt_<fd>_<first>_<last>.crpt2 archive or sets it aside. The existing test for a leftover with no journal expects the file to be moved aside with "Файл сохранен как". The journal check in the confirmation test only compares the last number against the note being confirmed, and the journal stores no record checksums. That means the import cannot tell which bytes belong to which number, and it cannot tell a refused record from a confirmed one. That gap probably explains the refused-record case: the record stays in the file when ftruncate fails, and later recovery archives it alongside the confirmed ones.

The journal format is changing to a binary one with a checksummed entry per record, carrying each record's CRC-16, and probably withdrawal entries as well. The test's leaveBehind therefore has to fill crcs next to numbers. It walks the records with NotificationRecord::at and takes storedCrc for each one. The confirmation test now checks both the number and the CRC at position count-1 against the record being confirmed.

Several new conditions need pinning, and they depend on libc calls that the code makes directly. Rather than add seams to production code, I interpose ftruncate, ftruncate64, fsync and unlink in the test executable and forward to the real calls through dlsym(RTLD_NEXT). This lets a test fail truncation with EIO only for descriptors whose /proc/self/fd link ends in ._crpt. It also lets a test record directory fsyncs (checked with fstat and S_ISDIR) and unlinks while recording is on. The event list is shared across threads, so a mutex guards it.

The tests then state the wanted outcomes. A leftover is recovered when the device is registered again without a drive serial, which is why procedure gains an fdNumber argument. A leftover in the previous folder is archived there while the new records go to the other folder, which needs the folder arguments on importAll and umt. While the first run is held at its second confirmation, a second NotificationImport on the same folder fails with "Файл … занят другим экземпляром программы". It must send no requests, and it must leave both the temp file and any archive alone. A qScopeGuard releases the held semaphore however that test ends.

A refused record must appear in exactly one archive after the next import, given as 31 and then 32–33. A repeated recovery must recognise an existing aside file and an existing archive without creating new ones, and its log must still name aside(1). Hidden files such as ".tmp_<fd>._info.xxxxx" or ".Umt_<fd>_a_b.crpt2.xxxxx" are removed. Files belonging to another drive, names without the random suffix, and unrelated files are kept.

For durability, the last event before the final unlink of the temp file must be a sync of the canonical output folder, and there must be at least two such syncs before that unlink. Finally, the "no journal" row goes from leftovers_data. A new test takes its place: the records stay in place under their own name, the run fails with the message ending at "архив не сформирован", and the device is never contacted. interruptSecondConfirmation is shared by the two recovery tests. It drops the connection while the device takes the second confirmation.